There are two private copies of a byte-reading helper in the code, and they behave differently. One reads past the end of a short array, and neither guards against negative indexes. Every caller should get the same bounds-checked byte, read as 0..255 or -1 outside the array, so that short frames or replies cannot be read out of range.

Two files each define their own `byteAt` in file scope. The one in the parser's file checks only `i < size`, so a negative index still reaches `at()`. The one in the communication file does no check at all and casts `bytes.at(i)` straight to uint8_t. A reply cut short by a read can then be indexed beyond its end. I'd rather not patch both copies separately, because they have already drifted apart. I'll put a single inline version in the frames header next to `buildFrame`. It returns the unsigned byte when `i >= 0 && i < size`, and -1 otherwise. The header needs `<cstdint>` for uint8_t. Both local copies go away, and their callers pick up the header version. Inline keeps it free of a link dependency and lets tests call it directly.

A test should pin down that the value is unsigned (0xF0 and 0xFF, not negative numbers) and that 0 is a real value. It should also check that the index one past the end returns -1, that -1 as an index returns -1, and that an empty array returns -1.